Saving a 32-bit bitmap to a stream is slower than it needs to be. Every pixel is copied into a temporary row buffer, one at a time, before each row is written. On little-endian machines the pixels in memory already match the on-disk byte order, so this copying is wasted work. Saving should be faster there, and the output must stay byte-identical.

Today TVemBitmap32::SaveToStream writes the BMP header. It then walks the rows bottom-up, from FHeight - 1 down to 0. For each row it calls PutLE32 on every TColor32 into a row vector of FWidth * 4 bytes, then writes that vector. PutLE32 stores the value little-endian. On a little-endian host, a TColor32 in FBits therefore already sits in memory as the same four bytes: B, G, R, A. The per-pixel loop and the extra buffer do nothing useful there. I can check the byte order at compile time with std::endian from <bit>. When the host is little-endian, I write each row straight from FBits.data() at offset y * FWidth, with length rowBytes, and return early. Big-endian hosts keep the existing conversion path. I compute rowBytes once and let both paths share it.

This relies on TColor32 being a plain 32-bit value with no padding, which is probably true, but I should confirm it. Rows need no padding, since 4 * width is always a multiple of 4. The header, including imageSize, stays the same. A test should save bitmaps with known pixel values, including a single-row image and a zero-width or zero-height image. It should then compare the output byte for byte against the expected BMP, bottom-up row order included.